Several dialogs each define their own private helpers for building the standard designed label, edit and button: a 16-point design font, an object name and, for buttons, a tag. The add-file dialog is one of them. These copies have drifted apart: one sizes labels to their text, another gives them a fixed size, and buttons end up with different sizes. The dialogs should build these widgets in one shared way, so that fonts, names, tags and default sizes stay consistent. Every dialog should still look and behave exactly as it does today.

The add-file dialog's constructor uses three local helpers in its anonymous namespace. makeLabel creates a QLabel with a name and the 16-point design font, moves it, then calls adjustSize. makeEdit creates a TscGPEdit with the same font and a given geometry. makeButton creates a TscGPButton with a tag, the font and a geometry. The project-creation dialog, the software-settings dialog and the project-list dialog each carry their own versions under the same names, with slightly different signatures. In one, the label gets a fixed 80×21 geometry, and the edit sets an enabled flag and a tooltip. The versions differ mostly in how they size things, which the call sites could just as well decide.

The shared helpers I'm moving to, designedLabel, designedEdit and designedButton, handle only what every dialog agrees on: object name, caption, font and tag. Geometry is left to each call site, because the positions are specific to each dialog. Folding geometry into the shared signatures would only recreate the differences I'm trying to remove. The project-list dialog's buttons only call move after construction, so designedButton probably gives a default size of 114 by 40, the size the old project-list and project-creation helpers gave buttons. I still need to check that in the helper itself. It matters here because btn2 and scGPButton1 on pnlButtons were 114×40 and will now just be moved to 18,9 and 154,9. The tag default also matters: btn2 had tag 0 and gets no tag argument, while scGPButton1 keeps tag 1 explicitly.

For this dialog, the labels keep their auto-sizing: adjustSize and then move to the same coordinates as before. adjustSize doesn't change position, so the order is harmless. The two edits take the same rectangles as before through setGeometry. btn3 is the only button off the default size. It needs 71 by 40 at 527,8, so I set that explicitly. I use setFixedSize instead of a plain resize, matching how the settings dialog sizes its buttons. That is a small tightening, but this dialog lays widgets out absolutely, so nothing should try to resize it anyway. The hidden lbl1 follows the same pattern and stays hidden. mmoBZ keeps its own 14-point font and stays outside the shared helpers, since memos aren't part of the common set.

The edge cases are all about matching values exactly. Every label must land at 54,13, 70,65, 86,112 and 54,346. The edits must stay at 138,8 and 138,60 with size 383 by 40. The button tags must stay as before, because other code may branch on Tag. Once the local helpers are gone, the anonymous namespace still holds the name-collision helper, so it stays.

Beyond this file, the other three dialogs switch over in the same way. The project-list dialog also replaces its band helper with a shared panel helper. The project-creation dialog has to set its tooltip and enabled flags at each call site, because the shared edit no longer takes them. Each of these files needs the new header included.

A test should build the dialog and look up widgets by object name. It should check that each label, edit and button has the 16-point design font and the same geometry as before, including btn3 at 71×40. It should check that btn2 and scGPButton1 are 114×40 with tags 0 and 1. It should also check that lbl1 is hidden and that the buttons still trigger their click slots.